The recordset XML reader accepts any block whose values fit their column types. It ignores the dt:maxLength a schema declares for a column, and it takes as many rows as the block holds. A block can therefore carry text longer than its column allows, or far more rows than a caller expects, and the reader passes it straight on. Callers need the reader to refuse such blocks with a clear error. It should reject a text value longer than its column declares, and any block with more rows than a limit the caller may set. Callers that set no limit should keep today's behaviour.

Right now the Reader's constructor takes only the block. For each schema attribute it records the column's name and type, and in takeDataType it updates the type from a dt:datatype child. takeRow then maps each row attribute to its column, fails on an undeclared one, and runs parseValue. Nothing reads dt:maxLength, and nothing counts rows. So the only checks a block meets are well-formedness, no document type declaration, nesting depth, declared attributes and type fit. Both length and volume go through unchecked. The read function in the header carries the same single parameter.

I'll keep the declared length beside each column in a list that parallels m_rows.columns. I append -1 when a column is declared, and takeDataType overwrites the entry when it sees dt:maxLength. I'd rather not grow DbColumn. Other code builds and compares columns, and the length only matters while reading. The attribute is parsed as a 64-bit integer. A non-numeric or negative value fails at once, naming the column, so a bad schema doesn't quietly mean "no limit". In takeRow, a Text column with a non-negative limit fails before parseValue if the value's size is greater than the limit. The message gives the actual length, the column and the limit. Size here counts UTF-16 code units, which is probably close enough to what the writer declares. It still needs a look if the writer emits lengths in another unit. Only Text is checked, because a numeric column's maxLength describes storage, not characters.

For rows, the Reader gets an int limit, and read gets maxRows with a default of -1 in the header. Existing callers compile unchanged and stay unbounded. The check sits at the top of takeRow and fails once the rows already held are at least maxRows, before another row is built. A block with exactly maxRows rows passes, one more fails, and a limit of 0 refuses any row. The header comment should list both new failure cases. Callers that want a cap, probably the new scenario document loading code, still need a look to pass one.

Tests should pin down a few cases. A Text value exactly at maxLength passes and one character over fails. Non-Text columns ignore maxLength. A malformed or negative maxLength fails. A column without maxLength accepts long text. maxRows of -1 is unlimited, N accepts N rows and rejects N+1, and 0 rejects any row while still accepting a schema-only block.